Refusal messages for a damaged results file are written out as inline Czech and English string pairs inside the results parser. Other parts of the program report refusals in a different way, through their own separate error types. That makes the wording hard to keep consistent and hard to review in one place.

Every refusal from reading a results file should carry the same message number and text in either language as before. It should come out through the same refusal kind the rest of the program uses, so callers such as the file chain, the open dialogs and the RMR command handle all refusals alike.

Today the results walker builds its refusal in `error()` by calling `FileError::damaged` with two hand-assembled strings, one Czech and one English. It does this for each case: trailing bytes after the last value, a value out of its valid range, a file that ends early, an unexpected type tag, invalid UTF-8, and a bad text length. `parseImpl`, `parseResultsFile` and `listResultsValues` all take a `FileError&`. Callers elsewhere are moving to a shared `Refusal` from the shell layer. The project-open report now hands back `Refusal` for histogram errors, and the file chain and main window use `fileNotRead`, `fileNotWritten` and `fileMissing` in place of the `FileError` statics. So the results parser has to speak the same type, or callers end up juggling two error kinds.

I'll switch the signatures to `Refusal&` and have each branch call `fileDamaged` with a text identifier and its argument list. The identifiers are `ResultsOutOfRange`, `ResultsEndsEarly`, `ResultsUnexpectedType`, `ResultsBadUtf8` and `ResultsBadTextLength`. The wording then lives in one table keyed by identifier, with placeholders filled from the arguments. I'd rather not keep building strings here and just wrap them in a `Refusal`. That would keep translations scattered and defeat the point of a central table.

The trailing-bytes case is awkward. The Czech sentence gives the starting byte first and then the count ("od bajtu X ještě N bajtů"). The English gives the count first and then the byte ("follow N more bytes from byte X"). A single placeholder list in fixed order can't serve both unless the table supports reordering. So I'll split it in two. The main text, `ResultsTrailingBytes`, takes the value index and the offset. A continuation, `ResultsTrailingBytesEnd`, is appended to `r.then` through `ownRefusal` and takes the count and the offset. Each language's table entry can then phrase the tail as it likes. I need to check that `Refusal::text` joins `then` entries the way the old single sentence read, and I'll leave a comment explaining why the end is a separate text.

The arguments must match the old content exactly. Out-of-range takes the index, the bad name and the bad text. Ends-early takes the index, the last name and the fault offset. Unexpected-type puts the tag first, then the index, the name and the offset, because both old sentences led with the type. Bad UTF-8 takes the index, the name and the offset. Bad text length takes only the index and the name, since the old message gave no byte. Spacing quirks such as "( č. " and the Czech " : " need to survive in the table entries. The out-of-range check still comes after the trailing check, and both still come before the tagged fault switch, so the order of precedence doesn't change.

Some things still need a look. The message number that `fileDamaged` assigns should match what `FileError::damaged` gave, because the chain passes `e.message` to `refuse`. Other includes of the old header in this translation unit and the results header may also need updating. The callers already declare `Refusal e` and pass it through `openAndParse`'s function-pointer type, so those compile once these signatures change.

Tests should feed truncated files, a wrong tag, bad UTF-8, an out-of-range value and trailing garbage. They should assert the full Czech and English texts, including the two-part trailing message, and check that they equal the previous wording word for word. They should also check that the message number is unchanged.